Finding line ends in the DXF line reader is the hot loop of every import, and large drawings make it slow. I want it to scan many bytes at a time, using the fastest method the machine supports and a plain portable method everywhere else. Every method must give exactly the same lines as the byte-by-byte rules. That covers CR, LF, CRLF and 0x1A, ends that fall on window, block or read boundaries, high bytes, NUL bytes and very long lines. Reading must also carry on correctly after a long line has been released.

Today `FindLineEnd(begin, end)` has one way of locating the next CR, LF or 0x1A, and `DxfLineReader` is built as `(input, nullptr)` and always uses it. The tests cover this narrowly. Ends are checked only at positions below 40, in a 48-byte buffer. The case table in `SplitsLinesAtEveryKindOfEnd` is read in pieces of 1, 2, 3 and 1 << 20 bytes. Nothing checks long lines, random mixes of ends, or what happens after `ReleaseLongLine`.

The plan is to describe a window of bytes by a mask of its line ends, plus a flag that carries "the previous window ended in CR" into the next one. That flag lets a CRLF split across two windows count as a single end. Several mask functions are possible: a portable one and probably wider ones for particular instruction sets. I want them behind a function type so that `FindLineEnd` and the reader take the function as a parameter. The reader's default is the best one available, so existing callers stay as they are. I considered choosing the function only inside the reader at run time. The catch is that a test machine would then only ever exercise its own variant, and a variant for another machine could drift unseen. So the tests loop over the list of available implementations and use each one's name in every failure message.

The edge cases are where such code goes wrong. A CR as the last byte of a window followed by LF as the first byte of the next must not yield an empty line. The same holds when that pair straddles a block or a short read, which is why pieces of random size from 1 up to `kBlockSize` matter. A 0x1A ends the input even in the middle of a line. Bytes like 0x8D and NUL must not be mistaken for ends, since signed comparisons are the classic trap there. Lines longer than `kBlockSize` have to come out whole. `FindLineEnd` must find ends past the first 64 bytes. It must also ignore an end lying beyond its range even when a wide load reads past it, so test buffers need 64 bytes of slack.

The reader's constructor and `FindLineEnd` both take the mask function. A header probably also exposes the list of implementations with names, the best choice and the portable function. Whatever consumes these beyond the tests still needs a look.

For the tests I want a plain reference first. It finds the first 0x1A and treats everything after it as gone. It cuts lines at CR, LF or 0x1A, steps over CRLF as one end, and notes 'E' once the position reaches the stop, '.' otherwise. A further read past the end gives an empty line and 'E'. Against that, 40 seeded random rounds are run. Each mixes dense and sparse ends, occasional 0x1A and occasional runs of `kBlockSize + 7` bytes. Sizes are 5000 or three blocks, and the reading pieces vary. A second test runs 20000 random 64-byte windows drawn from CR, LF, 0x1A, 'x', NUL and 0x8D, with a random carry. It asserts that every implementation returns the same mask and the same outgoing carry as the portable one.

The existing table test gains a loop over the implementations, and the `FindLineEnd` test extends to positions below 140. A last test reads five lines, calling `ReleaseLongLine` after each, from a line five blocks long, a CRLF, short lines and a second long line joined to "b". It expects every line intact, a final empty line, and `AtEnd()`.